In the generated chemistry solutions, the space after each bold part label such as "a)" or "b)" is a plain space. That space can collapse or break, so the label gets split from its answer. Every answer label needs a non-breaking space after it, and the tests need to expect this.

Today the solution builders write each label as "&+Bb)&-B " followed by a plain space. This is true of the kinetics ones (LeyDada, ProblemaVelocidadesIniciales), of Arrhenius and of the common-ion solubility answers. Elsewhere in these strings "& " already serves as the non-breaking space, for example between a number and its unit or around "=". The fix is to make every label "&-B& " as well. That fits the existing markup, and a new formatting step would be overkill. I have to catch every label, including the c) and d) ones, and the label that opens after "&SP=10:".

The tests look for exact substrings. VelocidadesIniciales builds the expected rate-law fragment from m and n, so its prefix has to become "&+Bb)&-B& &+Iv = k&-I·". The table in InitialRatesAnswerTheRateLaw and the rfind-at-0 check in GivenRateLawOfOrdersOneAndZero need the same update. Those tests should pin the new label form. Any other test that matches these labels probably needs a look too.